The pins code reads the source pane's file map straight from a global that the link layer owns. Source state is moving into its own module with a single accessor for what the pane displays. Pins should follow that accessor, so that pins still land on the right lines after edits shift text.

Right now `shift_pins` includes "link/source.h" and indexes `g_source.file_map` directly. It bounds-checks the entry, takes that entry's file name, and moves every pin in that file whose line is at or after the given one by `step`. Other places are switching to `displayed_source()` from "source/source.h": goto/list lookups, pin creation and `pin_displayed_line`, and the edit save and layout code. If this file keeps reading `g_source`, it could see a different map from the one the pane and the rest of the pin code use. Pins would then shift against stale entries.

The fix is a plain swap of the include and the two reads of `file_map`. The bounds check and the null file-name guard stay exactly as they are. I'm not adding a local reference, to keep this in step with the sibling files. A test should edit lines above and below a pin in a non-main file and check that the pin follows. It should also check that an out-of-range entry does nothing.